Several source files of the tariff editor and its command-line handling have lines that run well past the width the rest of the project keeps to. Continuation lines are also aligned to the opening bracket in some places and not in others. Long help texts, error messages and function signatures are hard to read side by side and in review. I want these files in one consistent, narrower layout, with long lines wrapped and continuations indented uniformly. Nothing the programs print, return or accept may change, and the help text in particular must read exactly as before.

Today `ReadEditorCommandLine` builds its `TProgramHelp` with string literals that push several lines far to the right. The `Arguments` and `Sections` entries are aligned under the opening brace, so their text sits deeply indented. The error message for a missing folder or a non-folder is a conditional whose `.arg(given)` hangs under the ternary. `DefaultProviderFolder` aligns its second parameter under the first. The helper that reads the command line, its header and the command-line test have the same long lines and bracket alignment. Nothing here is a bug. It is a layout problem that makes the code harder to read and review.

I would rather fix the layout everywhere in one pass than touch only the worst lines. The files that belong together should follow the same rules. Wrapped arguments get a fixed four-space continuation instead of aligning to the bracket. A long initialiser breaks before the `=`, so the right-hand side starts on its own line. Long concatenations break before the `+`, and ternaries break before `?` and `:`. Doing this by hand only in the editor file would leave the shared reader and the tests in the old style. Those files probably come from the same formatting rules, so they should change together. I keep the edits to whitespace and line breaks and leave every identifier and expression alone.

The one place that needs care is the help description. It is built from adjacent string literals, and I split it into three pieces instead of two. The joined text only stays the same if every break falls right after a space that was already in the text. So "„Provider.ini“ " must keep its trailing space before "(Hauptproviderdatei)". The piece ending in "„UserProv.ini“ " must also keep its trailing space. The argument and section texts keep their old break points and only move left. The folder error still chooses between "ist kein Ordner" and "gibt es nicht" and applies `.arg(given)` to the result. Wrapping the ternary does not change that order, because the parentheses stay in place.

Tests should show that nothing changed in behaviour. The existing `programsAnswer` cases already compare the start of `--help` output, the version line, and the missing-folder, too-many-arguments, unknown-option and missing-file messages. Together with `folderArgument`, they should pass untouched apart from their own reflowed lines. It would also be worth a check that the full help text of `tarifeditor` matches the old text byte for byte. Then a lost space at a literal boundary in the description would show up.